A run can list millions of files, and every listed file costs a full record in memory. Walking actions also build records they never need, and handing a thread's new files back to the shared list copies them all. The list should stay compact, and walking and merging should be cheap.

At the end of Execute, TActionThread hands its NewFiles to the shared list with AppendCopies, which copies every record even though NewFiles is thrown away afterwards. In walkFileList, I fetch each slot through Records(i), skip nullptr entries, and read Folder, Subfolder and Name with Values(). Once the list stores slots compactly, Records(i) would have to build the full record just so I can read three strings. So I switch the walker to Listed(i), Folder(i), Subfolder(i) and Name(i), which return string_views into the list's storage. The merge becomes Append(std::move(NewFiles)), which moves the files over with their records instead of copying them.

One edge case matters here. Processing a file may remove its record, and the views stay valid only while the list lives, so I still copy folder and subfolder into strings before acting on the file. I build path with += so I don't concatenate a string_view onto a std::string. The tests should check that Append keeps order, leaves out emptied slots, keeps extra values such as Note, handles a name longer than a block, and leaves the moved-from list empty and usable. They should also check that the slot accessors work without ever making a record.